When a script's CreateWindow opens the host's first window, only its size and title get through. The window options the script passes, such as " nocaption", are dropped. The first window should honour the script's options, the way later windows do, so that scripts get the frame they ask for.

The UiHost openWindow callback today takes only width, height and title. CreateWindow already reads the options text but cannot hand it over, so the host opens its first frame with fixed options. I'm widening the callback to take an options string as well. CreateWindow passes the script's options, and every other caller passes an empty string. In this file those are the implicit open in Add, which fires on the first UI call without a manager, and CurrentWindow. Overloading or keeping a second callback would leave two paths to keep in step. One signature with "empty means none" matches how size 0 and title "" already mean the host's choice. The UiHost comment needs updating to match.

WindowHost has to thread the options through Open and UiThread into OpenFrame. --frameless then adds its no-border and no-caption options on top of whatever the script asks for, rather than replacing them. The drawing test's fake openWindow should append the options, so the implicit open still records "0x0 " and a CreateWindow with " nocaption" records "300x200 Mine nocaption".